When a registry store file is full of other bytes, for example a binary file or a long run of garbage lines, the text reader builds a full message string for every bad line. That costs memory and time in proportion to the junk, yet the damage report only ever shows the first few lines. We want reading such a file to stay cheap. We also want the report to keep naming the first damaged lines in detail, to say how many values went with a broken key line, and to give the true total of lines left out.

Today `ParseRegistryText` fills a `std::vector<RegistryLineDamage>`. It pushes one entry for every lost line, and each entry carries a `why` string and a `lost` string, the latter usually built with `ShownLine`. When a key's name line breaks, the value lines under it are not entries of their own. They bump `valuesLost`, and `closeBrokenKey` later appends " with its N values" to that key's `lost` text. The reporter's `LostLines` prints at most eight entries and then "and N more lines". So a file of a hundred thousand junk lines makes a hundred thousand formatted strings, and all but eight are thrown away.

I'll replace the vector with a small result type, `RegistryTextDamage`. It holds a total count, `linesLost`, and a detailed list `lines` that is capped at `RegistryTextDamage::kDetailedLines`, with `Any()` for callers that only ask whether anything broke. The `lose` helper becomes one lambda outside the loop. It always counts the line, and it only appends a detailed entry while the list has room. It takes the lost text as a callable, so `ShownLine` runs only when the entry is actually kept, and junk past the cap costs no string work. `lose` returns whether it recorded the entry, which matters for broken keys.

The code suggests a simpler route: keep the vector and stop pushing after eight, or trim afterwards. Trimming afterwards still pays for every string. Stopping early would lose the total that the reporter prints. Keeping the count separate from the details keeps both cheap and honest. I'll also move the values-lost count out of the `lost` string into its own field, `valuesLost`, so the reporter can format it. The parser then never edits text it already built, and it never holds an index to an entry the capped list did not keep.

That leads to the broken-key edge cases. Being inside a broken key is now tracked by `inBrokenKey` on its own. `brokenKeyDetail` is set only when the key's line made it into the detailed list, so a broken key past the cap still swallows its values silently, with no dangling index. Values lost under a broken key should now count toward `linesLost`, because they really are lines left out, and the total should say so. The damage object must be reset at the start of each parse, since tests reuse one object across calls. The first-line check still goes through `lose`, and it still reads on if that line opens a key.

Callers change with the type. `ReadSnapshot` switches to `Any()`, and `ReportDamagedOnce` takes the new type. `LostLines` walks the detailed list, appends "with its N value(s)" from the field, and keeps a running count of what it told: one line per entry plus that entry's values. When `linesLost` exceeds that count, it adds a line giving the total left out. The store tests only need the new type and `Any()`, and the hex-escape test also reads `lines`. I should probably search for other users of the old vector signature too.

The new test should pin down the combined case. It needs a header, a broken key line with two values under it, a good key `B` with a value, and then 100000 junk lines. I'll expect `linesLost` to be 100003, the detailed list to be exactly the cap in size, the first detailed entry to be line 2 with `valuesLost` 2, and the next one line 7. Key `B` and its value `w` must survive intact.